The "fill a partial unit from the front of the input" step is copied by hand into the Base64 encoder, the Base64 decoder and the uuencode encoder. Three copies can drift apart. It should be written once and shared by the streaming codecs that work in whole groups or lines, with no change in behaviour.

Today Base64Encoder::Put, Base64Decoder::Put and UuencodeEncoder::Put each work out take as the smaller of the input size and the room left in their carry buffer. Each appends that many bytes, strips them from the string_view, and then, where it matters, checks whether the buffer has reached a full unit. The unit is lineBytes_ or 3 for the Base64 encoder, 4 for the decoder, and kLineBytes for uuencode. I plan to put one inline helper in the shared codec header, next to RunCodec. It takes the carry string, the input view by reference and the unit size, and returns whether the carry is now exactly full. The header then needs <algorithm> for std::min.

The encoders turn the early return into "if not filled, return". The decoder ignores the result, because it goes on deciding from in.empty(), so its control flow does not change. The helper assumes carry.size() is never above unit. The callers already hold to that, because they clear the carry after a full unit. Tests should cover input fed in small pieces that cross a unit boundary, an exact fill with nothing left over, and a put that leaves the carry still short. Output should match what a single whole-input put gives.